The test suites still build `QString` and `QStringList` values straight from plain narrow string literals. This is most visible in the plot-choice tests, where `choice(...)` and `QStringList{...}` get bare `"T"`, `"Sn"` or `"block 1"`. That leans on Qt's implicit conversion from `const char*`, which the rest of the code avoids. Once that conversion is turned off, these tests will not compile.

The tests should build under the same string-conversion rules as the application code, with every expected value unchanged. The checks must stay exactly as strict as they are now.

In this test file, most expected plot choices come from the `choice` helper. It takes an x column name, a list of y column names and a list of block names. Almost every call passes bare literals such as `"s"`, `{"T", "Sn"}` or `{"block 1"}`, and the expected curve names are built as `QStringList{"node 1: T 0/1", ...}`. All of that compiles only because Qt converts `const char*` to `QString` implicitly.

The table inputs to `parseTable` are already `u"..."` literals, and one expectation already uses `QStringLiteral("T 0/1")`. So the file is partly converted, and the gap is only in how the expected strings are spelled. The other test files have the same pattern: tabulation choices, `PlotChoice{...}` initialisers, argument lists for `animate`, and recent-file lists. They need the same treatment so the whole test tree builds once implicit ASCII casts are disallowed.

I will wrap each literal in `QStringLiteral`. The code I am touching already uses that form, and so do the `findChild` calls and the other expectations next to it, so one idiom stays consistent. I considered `QLatin1String` or `QString::fromLatin1`. They would work for plain ASCII text, but they are wordier in braced lists and mix two styles in one file. A user-defined literal suffix would be shorter but would add a new idiom and a namespace using-declaration to every file for nothing. The expected values stay character-for-character identical, so test behaviour cannot shift. Because the lines get longer, I will re-wrap the long `QCOMPARE` calls to fit the formatter's width rather than leave over-long lines.

A few cases need care. The empty braces passed for the blocks in the last `curves` check already produce an empty list and need nothing. `QStringList{}` on its own is fine too, and the same holds for `QTest::newRow` names, which are meant to be `const char*`. In the `carried_data` rows, the table text is still streamed into a column as a narrow literal. I need to check that column's declared type and confirm this still compiles under the stricter rules. If it does not, that literal needs wrapping as well. In the recent-files data, the gap entries become `QStringLiteral("")`, which is still an empty string, so the "gap ends the run" and "empty first loads nothing" rows test what they did before. Where an existing `QString` such as `file`, `answerFile` or `result` sits inside a list, it stays as it is.

Other files in the test tree probably need the same sweep, and the build setting that forbids the implicit cast has to be in force for test targets. Otherwise nothing would stop new bare literals from creeping back in. I still need to look at where that is configured.

No new test is needed, because the behaviour under test does not change. The existing tests should keep pinning the same things. `defaultChoice` on a three-column header gives `"s"` as x and `"T"`/`"Sn"` as y, with `"block 1"`. The carried choices drop names that vanish and fall back to defaults when nothing matches. The curve names are prefixed with the block name only when more than one chosen block draws curves. The real check is that the suite compiles with implicit conversion disabled and every comparison still passes unchanged.